The order-sign benchmark reports only two end-to-end ratios against the XML screening, over HTTP and in process. When the service misses its 1.5x goal, nothing says which of its own steps is responsible: reading the call, building the order, reading the answer back, deriving findings, or writing cards. Each stage should be reported against the screening on its own, and users need guidance for getting stable numbers on noisy machines.

Today main prints a ratio for BM_OrderSignHttp against BM_XmlScreeningHttp, and one for BM_OrderSignInProcess against BM_XmlScreeningInProcess, through reporter.printRatio. The header comment lists the service's extra work as reading the JSON, resolving codes with List requests and writing the cards. It leaves out reading the answer back, which is also work the service does. A single in-process total can't locate a regression. So I'll benchmark each stage alone (read call, build order, read answer, findings, cards) and print each against BM_XmlScreeningInProcess. The screening is the fixed baseline the 1.5x goal refers to, so the stage ratios share a denominator with the in-process total and can be added up roughly against it. Comparing stages to each other would lose that.

The stage benchmarks themselves still have to be written and registered under exactly those names, probably in this file. I need to check how printRatio behaves if a name is missing or filtered out, because otherwise it could crash or print garbage. With repetitions, the reporter should compare medians, which the comment promises, so I need to check it really picks the median aggregates. I'll document the --benchmark_repetitions=11 and random interleaving flags for shared machines. A check should confirm every stage name produces a ratio line.